The CLI reaches a device only through --tcp HOST:PORT or --serial with separate line-setting flags. The Ansible modules, though, hold targets in the form a provision plan's target column uses (tcp:HOST:PORT, tcp:[V6]:PORT or serial:PATH[@BAUD[,8N1]]). The CLI should accept that same text through a --link option and refuse bad targets with the plan's own reasons.

The plan parser already reads this target syntax. It rejects spaces and control characters and builds a PlanTarget, but parseTarget sits in the file's anonymous namespace, so only code in that file, such as applyCell, can reach it. Writing a second parser in the CLI would let the two syntaxes drift apart and give different refusal reasons. Instead I'll close the anonymous namespace around this one function, rename it parsePlanTarget, and declare it in the provision plan header. The enum and column helpers that follow stay private because I reopen the namespace after it. applyCell then calls the new name.

On the CLI side, apply's linkOptionsOf already copies a PlanTarget into Options. I'll move that copy into a shared setLink so --link and apply's rows fill the options the same way. Tests should pin down that a serial target carries its baud, data bits, parity and stop bits, and that a bracketed IPv6 host parses. They should also check that a missing port or bad line settings are refused with the plan's reason, and that --link combined with --tcp or --serial is refused.